Publishing to a store is slower and more jumpy than it needs to be. Only as many jobs run per store as uploads are allowed, so each job's lookups and listing calls wait behind other jobs' photo uploads. One dropped connection or time-out pauses every other job for that store. Also, a job that fails before its create request ever leaves, such as on a photo, still makes the next try search the store for a listing. I want more work per store with uploads still capped at the setting, a store paused only when it is really unreachable or asks for a pause, and the search done only when a create really went out.

Today `pump` caps running jobs per store at `uploadsPerStore`, and that cap is the only thing that limits concurrent uploads. So a job that is only resolving addresses or sending its listing fields takes a slot that could have gone to an upload. Retries are also harsh. On any failure that may pass, `run` sets `pausedUntil` and `pausedSince` for the whole store right away, so a single time-out makes every other job of that store wait. In `sendJob`, `createSent` is set and saved before `createProduct` is called. A failure in an earlier step therefore leaves the flag set, and the next try does a needless lookup.

I want to separate the two limits. Uploads get their own per-store limit: one `TicketQueue` per store, held in `State::uploadTurns`, created lazily by `uploadTurnsOf` with width `uploadLimit()`, and handed to each connector through `setUploadTurns`. The connector takes a turn around each upload. With that in place the job limit in `pump` can grow to `uploadLimit() * kJobsPerUpload`, so while some jobs upload, others do their address and listing calls. I could instead raise the job cap and trust the store, but the upload setting has to keep its meaning. `setUploadsPerStore` must widen or narrow every existing queue with `setWidth`, not just the option, or stores that have already run keep the old width.

For pausing, I count failures per store in `failedInARow`. The store is paused only at `kUnreachableAfter` (3) failures in a row, or when the answer carries a retry-after. The counter resets on anything that shows the store answering: success, progress (more media sent or a listing id made), or a failure that `mayPass` says will not pass by waiting. A job that ends as broken leaves the counter as it is. The job itself still gets its own `nextAttemptAt` as before; only the store-wide pause changes.

For the create flag, I want the connector to tell me the moment the create actually goes out. A new `setOnCreating` hook calls `keepCreating`, which sets a shared bool and writes `createSent = true` to the database before the request. After the attempt, `createSent` counts only if creating happened, no id came back, and the result failed. The lookup also changes. It now runs whenever `createSent` is set, even with a known `remoteId`. It records a found id only when that id differs from the one we have. Afterwards it clears the flag either way, because the hook writes it again if another create goes out. This also drops the old `job.createSent = false` juggling after `created`.

Edge cases to watch. The `uploadTurn` helper in the connector base must keep the queue alive while a turn is held, and a connector with no queue set must still upload. The counter has to be keyed by store and must survive across jobs, not be reset per job. A 429 with retry-after must pause at once even on the first failure. Real connectors probably need to call `reportCreating` right before their create request and take an upload turn per upload; each one still needs a look.

Tests should pin down these behaviours. One dropped connection and two time-outs in a row do not pause the store. Three dropped connections do, and so does one 429 asking for 90s. Running uploads per store never go past the setting, while more jobs than that run together. A failure scripted before the create goes out leads to no lookup on the next try. A lost answer after the create still leads to one.